When a station is closed while a read is still in progress, the coroutine that holds the line can outlive the line object. When its claim is later released, or its timer wait resumes, it touches a destroyed object and can crash. Closing a station mid-read should be harmless: leftover claims and waits should simply let go without touching anything.

Today LineClaim holds a raw Transaction pointer. The destructor calls release(), and release() calls claimReleased() on whatever that pointer holds. A claim living in a suspended coroutine frame (keepQuiet, ComPort::send) can resume after the station is torn down, so release dereferences a dangling line. I could try to cancel every coroutine on close, but nothing obvious tracks them all. Making the claim hold a QPointer<Transaction> is local and enough: operator bool and release then see null once the line is gone. That needs QPointer included in this header. The constructor moves out of line, probably so QPointer gets a complete type. The move operations keep working with std::exchange to nullptr. The coroutines also need a guard of their own, since the timer wait resumes into a dead this. keepQuiet and send should check a QPointer to self after the wait and throw PortError.

I also want the DeviceRefresh restart on inUseChanged posted through the event loop rather than run inside someone else's release. A test should close a station while a read holds the line. The test should also hold a real claim instead of relying on the progress value alone.